The IT family reads the effect column on a row's first tick through its own dispatcher, apart from the one the other families use. Commands that IT shares with S3M (volume slides, portamento, vibrato, tremor, arpeggio, sample offset, pan, speed, jumps and breaks) exist twice. A fix made in one place does not reach the other, so the two copies drift apart. I want one first-tick dispatcher for every family. IT's own behaviour, including reading song-wide commands in channel order, must stay the same, and the other formats' playback must not change.

Right now start_it_row hands each cell to parse_it_command, and run_channels_in_turn calls it again for position jump, pattern break and S3M set speed. All other families go through parse_command, which switches on the command code. parse_command's comment says codes 11, 13, 15, 16, 26, 28 and 35 were already read in a first pass. So for the older formats it skips the song-wide commands, but the IT family needs them here, read in channel order. Two dispatchers mean two places to keep correct.

I'll make parse_command the only entry point and decide "in turn" from mod_rule(p, RULE_IT_VIRTUAL_VOICES). When that is set, speed, position jump, pattern break, global volume and global volume slide run here. Otherwise they stay no-ops, as they are for the first-pass families now. IT's own codes (channel volume and its slide, pan slide, the S commands, panbrello, MIDI macro, tempo, and the IT volume slide) get their own cases. They call routines taken out of the old IT dispatcher, and parse_it_extended stops being file-local. The shared S3M-family routines, such as parse_s3m_volume_slide, s3m_portamento, parse_tremor, parse_s3m_arpeggio, parse_slide2period and parse_vibrato, branch on the same rule for IT's differences. I prefer this to keeping a thin IT wrapper that forwards to the shared cases. A wrapper would still leave two switches to keep in step, which is exactly the problem.

Pattern break needs care. do_pattern_break takes the first pass's two-decimal-digit encoding, but IT stores a plain row number. So I rebuild the digit form as ((param / 10) << 4) | (param % 10). For parameters above 99 the high nibble holds more than 9. That probably still decodes back to the same number if do_pattern_break multiplies the high nibble by ten, but I need to check that. The non-IT families must never reach the IT-only cases. Since the IT codes are 40 to 47, an early return for any command at or above CMD_IT_CHANNEL_VOLUME covers them. That relies on the IT codes staying at the top of the enumeration.

Sample offset moves into parse_sample_offset, which keeps the old behaviour for the other families: it needs a note or a sample, and a zero parameter reuses the last offset. Under the IT rule it moves the sounding note's start, with SAx as the high byte, and resets to 0 past the sample's length unless RULE_IT_OLD_EFFECTS is set. Set-pan now also writes the sounding note's pan and clears surround. That applies to every family, so I should check that no older format relied on surround surviving an 8xx. start_it_row passes cell.sample - 1 as the sample index. The song-wide pass in run_channels_in_turn passes -1, because only jump, break and speed matter there.

Other places have to change too. The header drops parse_it_command and declares the split-out IT routines and parse_sample_offset. The header comment should say that the S3M-family routines read the IT rule. Any other caller of parse_it_command still needs a look.

Tests should cover these cases:
- An IT pattern break with a decimal parameter lands on the intended row.
- Jump, break and speed read in channel order behave as before.
- Oxx past the sample's end restarts at 0 without old effects and not with them.
- A set-pan clears surround.
- E/F/G share memory except under compatible Gxx.
- An S3M or MOD song whose cell carries a command code of 40 or more does nothing.
- Existing non-IT renders stay identical.